The four library-upload actions in BusinessAgent (FAQ, personal FAQ, canned URL and favor) each repeat the same five-line body. They differ only in which command type they build. This makes it easy for one of them to drift, for example by losing the outbound scope or the queued event. I want a single shared path for library uploads, with the observable behaviour unchanged: post to the main channel, then raise UpCommandQueued with the queued command.

Today each of ActionUploadFAQ, ActionUploadPersonFAQ, ActionUploadCannedUrl and ActionUploadFavor follows the same steps. It opens an OutboundScope and builds its specific command with make_unique. It takes a raw pointer through Queued(command), moves the command into PostToMain, and raises events_.UpCommandQueued with that pointer. Only the constructed type differs. I'll add a private PostUpload that takes a unique_ptr<LMUpMessage>, declare it in the header next to PostToMain and PostToEvery with a short comment, and reduce each action to one call. A template over the command type would also work. Passing an already built base-class pointer is simpler, though, and matches how PostToMain and PostToServer already take their commands.

The order matters. The raw pointer has to be captured before the move, the post has to happen inside the OutboundScope, and the event is raised afterwards. I'll keep all three. Inside the helper I'll take the pointer with command.get(). Queued seems to do the same thing for a unique_ptr, but I still need to check that it has no side effect I'd be dropping. If it does, the helper should call it instead. ActionDelFreUFile and the other actions keep their own paths. A test should trigger each of the four actions and check two things: that UpCommandQueued fires once with a pointer to a command of the right type carrying the given text, and that the command reaches the main channel.